Answer files from the integrator are not always well-formed XML. One may hold a raw "&" or a control character in the returned text. One may carry two root elements, or an XML declaration, a comment and blank lines around the answer. Such answers should still be taken when they are whole, and the returned text should be read out of them as far as it can be. A half-written answer must stay in place. So must an answer to another command that only quotes our command number inside a comment. Otherwise commands fail or pick up answers that are not theirs.

The integrator answers a command by writing a file into the output folder, and the command object watches for it. Its rules for when a file counts as the answer and when it is whole are what matter here. The existing test AnAnswerWrittenInTwoPartsIsTakenOnlyWhenWhole already shows that an incomplete answer is left in place and looked at again. What I still need to check in the reading code is how it decides "whole" and "ours". If it hands the file to a strict XML parser, a stray "&" or a control byte probably makes a finished answer look broken. The command would then wait until it times out. If it finds the command number with a plain text search, a number that appears inside a comment would wrongly match.

The integrator writes its answer in full, to a temporary file that it then renames. Because of that, a closed root element is enough evidence that the file is complete, and well-formedness should not be required. The returned text should then come from a tolerant text reading rather than a parser. It should keep "P&D|1" and "ok\x01|2" exactly as written. When two roots follow each other, it should take the first one, which is the one that carries our number. Leading or trailing material should not get in the way: a declaration, a comment and CRLF blank lines around the answer, with "r & s" in the retorno.

For the question "is it ours", the command number should count only outside comments. This covers two cases. One is an answer for command 8 preceded by a comment that holds a full Identificador/Valor 7 block. The other is a header whose first Identificador, inside a comment, says 7 while the real one says 8. Both must be left alone. A half-written answer that contains a raw "&" must still be seen as incomplete. Tolerating bad XML must not turn into accepting a truncated file. I chop two bytes off the end so that the closing of the root is missing.

I considered relaxing the parser, for example by escaping "&" before parsing. That only patches one symptom. Control characters and multiple roots would still fail, and the comment rule would still be missing. A lexical scan that skips comments and looks for the closed root covers all of these cases in one consistent way.

The test should be one table over these rows, with the answer written by the test double when command 7 is sent. Cases that are taken should check four things. EnviaComando returns the retorno text. Resposta() equals the whole file decoded from CP1252 and trimmed, so the surrounding blanks are dropped but the declaration and comment stay. No exception escapes. The file is deleted. Cases that are not taken should expect EComandoIntegradorException with ErroTimeout() set, and the file should still hold exactly the bytes that were written. I set the Timeout to 25 so that the rows that time out finish quickly.

For the test to compare against the trimmed answer it needs the project's Trim helper, so I include its header. The command-8 header row is built with StringToCp1252, like the other helpers already used here. Beyond the test, the answer-reading code itself has to change. Its completeness check and its number check should both move to the comment-aware, tolerant scan.